slipsource reads a model quietly. A model whose values slipcheck would flag as doubtful still runs, and the result comes back with exit status 0 and no word on standard error. The user has no hint that the source it wrote rests on questionable input. Slipsource should print those warnings in slipcheck's form and end with exit status 1 once the run is done, and its help should list that status. A refused rupture time should still be reported at its line and column in the model file. Finding that place should not require reading a large model a second time.

Today `run` calls `readModelFile(kProgram.name, s.model, *grid)`, which returns -1 or an exit status, and then calls `composeGrid` itself. Nothing from that reading says whether a value was doubtful, so a successful run always ends with `cli::kExitDone`. When `deriveGeometry` or `computeSource` refuses a rupture time, `refuseRuptureTime` starts over. It reads the whole file again through `cli::readInput`, capped at `kLargestModel` (1 GiB). It runs a second `ObservedListReader` with the `RuptureTimePlace` observer, which counts `requestStart` calls and keeps the start of the entry at target 4 or below in the group's second request. It then works out the line, column and token end by hand. If that reread fails or finds nothing, the error is printed with no location.

The missing warnings and the second pass have the same root cause. The located reading that slipcheck does already walks every entry and knows every warning, but this program only ever received an int from it. The fix is to have `readModelFile` return a small result holding the exit status and whether warnings were printed. The caller passes the kinds it cares about, here `check::kValuesInDoubt`, plus an optional vector that receives each group's rupture-time place. Composition moves into the reader, so `composeGrid` and its include go away. The byte-source, list-reader and subfault-group includes also go, along with `<string_view>`.

I could keep `RuptureTimePlace` and feed it the bytes from the first read. That would still be a second reader whose idea of where a request starts has to match the real one, and it would still need its own line and column code. Having `RecordWalk` record the place while it reads means the column comes from the same tracker that places slipcheck's diagnostics. The line text comes the same way, kept only when the line is complete. So the place I print is the one slipcheck would print. The 1 GiB cap and the second reading of the file disappear along with it.

`refuseRuptureTime` now looks up `places[group]`. It must handle a group index at or past the vector's size, and a place whose `line` is 0, meaning no entry was noted. Both fall back to the unlocated diagnostic, as the present code does when the reread fails. The message and the context text stay as they are, so only where the location comes from changes.

For the exit status, warnings should not override a failure. A refused model or an unwritable output still returns `kExitFailed`. Only the final `finishRun` chooses between `kExitWarnings` and `kExitDone`, based on `read.warned`. I need to check that `cli::kExitWarnings` exists and equals 1. The help text gets the line for status 1. The note about a poor dip keeps its present comment that the exit status stays the same. Every other caller of `readModelFile` needs the new signature too. Slipmap's `addModel` is one; it passes its own kinds and sets its `doubt` flag from `read.warned`. `RecordWalk` needs the vector parameter and the hook that keeps the line text. The header's comment should describe the located reading.

Tests should cover four cases. A model with a bad rupture time should give an error at FILE:LINE:COL with the quoted line, at the same place the old reread found. A model with values in doubt should print its warnings, still write its outputs, and exit 1. A clean model should exit 0 with nothing on standard error. A failed write should still exit with the failure status even when the model warned.